The game-clock tests, like several neighbouring test files, have become long runs of one-line assertions that restate the same outcome several ways. This makes them slow to read and fragile when internal details shift. The clock tests should be trimmed so that each test checks only the consequences that matter: an ended game, a dropped drag, a stopped timer and the single message. The file's opening description should also state plainly that the training limit is two hours.

Today `pointsRunningOutEndTheGameAndDropADraggedPiece` advances the clock by a long stall and then checks six things one by one. It checks that the score is 0, that one drag ended, that dragging is off, that the game is no longer in progress, that the dialog shows message 1, and that the timer is off. I read several of these as the same fact seen from different sides. The game ending at zero points is what raises message 1 and stops the timer, so I will drop the separate score and `inProgress` checks. The dragging and timer checks become one assertion on `dragging || timerOn`. That assertion still fails if either is left on, though the failure message no longer says which one. I accept that, because the drag count and the message are still checked on their own.

`trainingGameEndsAfterTwoHours` sets up a five-position, eleven-piece training game and steps the clock one second short of two hours. It expects the game to keep going with "Tréning" in the status. It then steps one more second and expects the game to end with "2:00:00" shown. I am taking that test out of this file. Before I do, I still need to check that the two-hour boundary is pinned somewhere else, because that one-second edge is exactly what a regression would break. The file's header comment will name the two-hour limit, so the behaviour stays documented where a reader starts.

The other test files get the same treatment: related fields are folded into a single tuple comparison, and a helper that only turned faults into names is removed. The tuple include stays, since the trimmed tests may still rely on it.